The chevron on the overflow buttons of menu bars and toolbars is the platform's thin grey one, and it is barely visible against the menu and toolbar pattern. It should be bold and in the palette's text colour so users can actually see it. Showing it should still not force Qt to load image-format plugins while the board window is being built.

Today the overflow style hands back an icon that reads the platform's own chevron picture lazily, the first time it is drawn. That keeps image plugins from loading at build time, but what ends up on screen is still the platform's thin grey chevron, which is nearly invisible on our menu and toolbar pattern. Recolouring or thickening that picture would still mean reading it, which brings the plugin loading back. So I draw the chevron myself with a painter: bold strokes in the active WindowText colour, pointing across for SP_ToolBarHorizontalExtensionButton and down for the vertical one. Since nothing is read, the base style's standardIcon is never called for these two. Every other standard icon still comes straight from the base style. The header comment needs rewriting to say this.

The test should ask for the size the overflow buttons request, 12 by 16, which is not square, so the drawing must fit that. It should check that the base style is asked zero times, that at least a fair number of pixels, say 20, are fully opaque in the text colour, and that the two images differ. It should also check that other icons, such as the message-box warning, still come from the base style.